When the shop details screen opens in read-only mode, the loading indicator for the details never appears. The details start loading before the view is placed in a window, so the indicator has nowhere to show. The user should see that loading is in progress.

Right now the read-only details begin loading from viewDidLoad or the view-model binding. At that point the controller's view is probably not yet attached to a window, so a HUD shown against it has no host and silently does nothing, or shows in the wrong place. I considered moving the whole load into viewDidAppear. That would delay the request for no reason and refire it every time the view reappears.

Instead I keep the load where it is. When the HUD cannot be shown yet, I set a flag, m_loadHUDPending. The new viewDidAppear override shows the HUD only if that flag is set and then clears it, so a later reappearance does not show it again. One edge case: the load may finish before the view appears. The completion path, where the HUD would be dismissed, then has to clear the flag too, or a stale HUD would pop up and never go away. That path, and every failure path such as showFailure, still needs a look. A test should check that the HUD appears once after the view appears while loading is still running, and never appears if loading has already finished.